The log database upgrade keeps no record of how far a file has come. Every start probes for each missing column, index and kept-calls trigger again. A file written by a newer build gets "upgraded" by an older one. The file also cannot say which part of the work finished when something fails halfway. The file should record the last upgrade step it holds. A failed step should leave none of its own work and keep the previous number. A file from a newer build should be left untouched. Compacting, backup and restore must keep that record, and the shipped databases must already carry the newest step.

Today UpgradeDatabaseSchema has two kinds of work. First are the shape steps: the ALTER TABLE additions of Residente and worked, each guarded by an older column count. After them comes one flat LogIndexes list of CREATE INDEX IF NOT EXISTS statements, some of them guarded by a column they need, and then the kept-calls table with its triggers. Nothing in the file says which of these already happened. Every start re-runs the checks, and the kept-calls code has to inspect the table and triggers to decide whether to rebuild. The same code also runs happily against a file from a later build, whose layout it knows nothing about.

I want SQLite's user_version to carry a step number. It is 0 for a file from a build before numbered steps. The shape steps stay as they are, checked by column count, and a failure in them stops everything and leaves the number where it is. After them come numbered steps, each in its own transaction that also writes the new user_version. A failure rolls back that step's work and leaves the previous number, and the later steps wait for a start where it succeeds. For that I split the flat list into groups, renaming Step to ShapeStep for the column additions: ManagerIndexes, ActivationLogIndexes (which now includes the callsign index that used to sit at the end) and HunterLogIndexes. The reference indexes get their own numbering. Probing each object's existence would still work, but it cannot tell a newer file from an old one, and it cannot make a group all-or-nothing.

A file whose number is above the newest this build knows, or negative, should be treated as coming from a newer build. The result reports that, says ok, and changes nothing: no columns, no indexes, no kept-calls table. The result also needs to expose the step reached, so tests and callers can see it.

There are several edge cases. At step 0 the kept-calls work runs again. A complete list must keep its counts, because an earlier build may have made it whole, and one missing a trigger must be rebuilt. The added columns of the shape steps stay even when a later numbered step fails, so a failed run still reports them in added. Compaction rewrites the file, so I need to check that it carries user_version across, or the next start would redo everything. The same goes for backup and restore. The shipped databases need their user_version set to the newest log and reference steps, and the upgrade must then change nothing in sqlite_master.

The tests should pin each of these down. An old file starts at 0, and one the shape steps stop stays at 0. After a full upgrade the file and the result both hold the newest step, and a second run leaves the index list identical. To force a failure, I pre-create a table named like the hunter log's third index. That should leave step 2, only tabellaattivazioni_id_zol as an index (the fixture has no master QSOs or activation logs), and no kept-calls table. Once the table is dropped, the next run finishes with three triggers and kept calls that match the log.

The newer-build test covers both one past the newest step and -1, checking that the columns, the absent indexes and the absent kept-calls table are unchanged. The outside-database tests need the version reset to 0 where they expect the kept calls to be remade, and they must check user_version after compaction and in the restored files.